When the automation class is used in process by a host, two failures leave it in a bad state. A profile (Pavareg.reg) that is missing, gives no SRT path, or points where the CCAM reference is absent is only discovered once the coding workspace is under way, and at that point the whole server process stops. Instead, the coding should be refused before any window opens. The refusal should give the profile's path and the cause, write the same to the error log, and leave the process running. Also, if the workspace's window is destroyed or hidden by something else without being closed, the coding should end as cancelled and the next coding should still open.

Today an installation whose profile names no reference stops the server. The dialog-level test expects the process end to be called once and the error log to mention Pavareg.reg and API_Sesam. For a host that links the library, this is the worst outcome. A configuration fault on one workstation kills the host's process, when it should only refuse one act. The in-process test class does not touch the profile at all. It covers the speciality, the session values, a late cancel and one workspace at a time, but nothing about what happens when the reference cannot be reached.

I want the profile checked when the workspace is asked to open. ouvrirCotation should return false with an error that starts with "La cotation ne peut pas commencer" and carries the cause. No window should be created, fenetreCotationOuverte() should stay null, GetCotationCCAM should return an empty string, and the process end should not be called. Checking up front is better than letting the dialog fail partway through. The host gets a plain refusal it can show, and no half-built window is left behind. The dialog keeps its own late check for a profile that changes after opening, but that path should now reject the act with a message instead of ending the process.

The causes must stay distinct because they are fixed in different ways. A missing file should say "Pavareg.reg introuvable". A profile without the Path key should say it does not give the SRT directory. A Path such as /nulle/part that leads to no reference should name the file actually looked for, /nulle/part/srt/CCAM.mdb. This fits a shared helper that reports the profile's fault with its path. Related to this, reading the profile must stop cutting values at 99 characters. Otherwise a long but valid base path would be truncated and fail this check for the wrong reason.

The new check also affects the existing tests. Every one of them opens a coding, so initTestCase has to write a profile whose Path is root/srt and plant a reference at root/srt/srt/CCAM.mdb. Without that, the whole class would be refused. The refusal test changes the profile for each row, so it has to save the file first, restore it afterwards, and restore the no-op process end before any assertion can bail out.

The second problem is a workspace window that disappears without being closed. This happens when its native window is destroyed or it is simply hidden. My guess is that no finished signal comes in that case. The host would then wait forever, and the one-workspace rule would keep refusing every new coding. Hiding, or losing the native handle, should count as a cancellation: cotationTerminee is emitted with "" and the open workspace is forgotten.

The tests should pin down both cases. For the gone window, two rows (destroyed or hidden) should each check that cotationTerminee arrives within two seconds with an empty answer and that no workspace stays registered. A second coding should then open and deliver "DEQP003,14.77,ECG". For the profile check, three rows (absent, no Path key, base without reference) should each assert the refusal, no window, the empty synchronous answer, zero process ends, the error prefix and cause, and the cause in the error log.